Undo can only read events held as engine NetEvent objects. The Python layer keeps the same per-kind field structs in its own objects, so today those events have to be rebuilt into NetEvents before undo can use them. Undo should be able to read an event's kind and fields wherever they are stored, without copying, as long as the storage lives.

Right now undo reads events through NetEvent. That gives it the kind and, via visit, the per-kind struct from the VANTLE_NET_EVENT_KINDS list. The Python objects hold those same structs, but nothing ties a struct type back to its NetEventKind. So a Python-side event can't be handed to undo without first building a NetEvent. I want a light, non-owning handle: a kind plus a const void* to that kind's fields. It needs a NetEvent constructor and a (kind, pointer) constructor. get_if<T> returns the struct only when the kind matches. To check that match I need a trait mapping each struct to its kind, so I'll generate EventKindOf specializations from the same X-macro and it can't drift from the list. I'm choosing a type-erased pointer over a variant of pointers or a virtual interface because the kinds are already enumerated, and this stays two words and trivially copyable. I'm making the NetEvent constructor implicit on purpose, so existing call sites keep passing NetEvents.

The handle dangles once its source dies; the comment has to say so. A wrong kind/pointer pair from the Python side is the caller's responsibility. Undo's signatures probably need to take the new handle, and that still needs a look. A test should pin down that get_if returns the right struct for the matching kind and nullptr for every other kind, for both constructors.